Everything a peer is, meaning its id, session id, window, session, codec, preview bit, flags and target bitrate, is spread over several places. The table entry, the new-peer hand-off, both senders, the connection's event handler and the interceptor chain each carry their own copy or their own shared pointer to part of it. Silencing a closing peer happens through the event handler object, and the bitrate target can only be read there. I want each peer to have one record that all of these read, so the pieces cannot drift apart. Peer behaviour must stay the same.

Today the tests assemble a peer by hand. The codec-demand helper fills a bare PeerEntry with codec and preview. The peer-events test makes a shared PeerFlags and passes the sink, "native-2", "viewer", the flags and a keyframe handle to SessionPeerEvents. Closing is silenced by calling silence() on the events object. The same kind of data is copied again in NewPeer, VideoSenderOptions and AudioSender, and register_peer_interceptors takes a preview bool, a start target and a flags pointer. Each copy is a place where one part can be updated while another is missed.

I am moving all of this into one Viewer record, declared in media/viewer.h. Its constructor takes the peer id, the session id, a weak session, the window sink, the codec, preview and an optional start target. The flags become a member, so the tests read them through a plain pointer to viewer->flags instead of a separate shared_ptr. SessionPeerEvents then needs only the viewer and the keyframe handle. silence() and target_bitrate() live on the viewer, which lets the video sender's finish silence the peer without holding the events object.

In this file, entry() now builds a PeerEntry from a null first member, probably the connection, and a Viewer carrying the codec and preview. Codec demand therefore reads those values from the record. A null window is acceptable where nothing is reported.

The peer-events test still needs to pin down the following:
- the "connected" state asks for a keyframe;
- the JSON sent to the window keeps peer "viewer" and session "native-2";
- once a peer is silenced, candidates and the "closed" state still set peer_closed() in the flags but reach the sink no more.

The same switch runs through the other users: the interceptor registration, the bench connect_viewer, the keyframe-path test, and the NewPeer and sender structs.